HotSync failures reach the user as one English string: the file path, a colon, and whatever the library said. A German user gets no German text and no plain account of what went wrong. Each error should instead carry what failed, why it failed, the file, and the library's own words as separate pieces. The message can then be shown translated, in a fixed order.

Right now HotSyncStore::fail and the failIni lambda in importIni build "path: what" with QStringLiteral, flatten it to std::string and throw HotSyncError with that string alone. The dispatch wrapper then adds "operation failed: " in front. So the path, the reason and the operation are all joined into one English string, and messageOf can't split them apart again to translate. I am moving HotSyncError to structured parts: a Reason, arguments, the raw detail and the path. The operation gets filled in later by the wrapper through setOperation, instead of being prepended as text. These store errors come from the library itself, so they take Reason::LibraryFailed with what as the detail and the native-separator path as its own field. messageOf then leaves out the reason sentence when the detail is the library's own words.

The subtle part is the static unparsable cache in importIni. QSettings reports a parse failure only to the first reader, so the verdict is kept per file and timestamp. Today it stores e.what() and rebuilds the error from that string. That would lose the structure, so the cache has to keep the HotSyncError itself and rethrow a copy. This probably means HotSyncError must be copyable. The other throw sites, among them the other fail helpers, the recording test double and the HotSync log read/write paths, need the same constructor. A test should check that messageOf puts out the operation sentence, the reason, the path and the detail, each in order.